A program started to be waited for can only be waited on until it ends: nobody can stop the wait, and if it were stopped, any processes the program had started would keep running. The wanted behaviour is to run a program with no window and nothing to read from its input. The wait should be stoppable, and a stop should end the program together with everything it started.

Today the header offers one entry point for starting a program. StartProcess starts it and, unless it is detached, blocks until it has been reaped. Nothing hands the caller a process id to poll, and nothing puts the child in its own process group. That makes a stoppable wait impossible: the caller cannot check on the child without blocking. Killing only the one pid would also leave its children behind. I keep StartProcess as it is. Its spawn step becomes reusable, so the posix_spawn path without a fork serves both users. Beside it I add three things: a non-blocking spawn that returns the pid or -1 with the errno, a WNOHANG check that counts a process that cannot be waited for as ended (status -1), and a group kill that also reaps.

The new process-group option only applies to non-detached launches. Setting the group to 0 with POSIX_SPAWN_SETPGROUP makes the child lead a group of its own, so kill(-pid, SIGKILL) reaches everything it started. The polling loop has to retry on EINTR. The starter class then needs a run method that opens /dev/null as input and turns the wait status into an exit code, 128 + N for signal N. Tests should pin down three things: a stop also kills a grandchild, an exit code of 128 + N comes back for signal N, and a missing program gives ENOENT.